Two screen tests for dialogs each carry their own copy of the keyboard check. That check asserts that focus lands in the dialog's first field and that Enter presses the main button once. The copies have already drifted apart: one never checks that the focused widget is inside the dialog. One also lets a still-disabled main button end the check, while the other requires the button to be enabled. Both tests should run the same check, so that any fix to it reaches both.

Both test slots open a dialog and then walk the same steps. They take `QApplication::focusWidget()` and optionally compare its object name to `firstField`. If the focus sits in an empty `QLineEdit`, they type "No room" as a reason. If it sits in a `QPlainTextEdit`, they send Enter to the button instead, because Enter would add a newline there. Then they spy on `clicked` and expect exactly one press. The copies differ in two places. The first test asserts `dialog->isAncestorOf(focused)`, and the second does not. The first returns early when the button is disabled, meaning nothing has been chosen yet. The second verifies that `main` is enabled.

I plan to move this into the shared openers header as one inline helper that takes the dialog, the main button, the expected first field, and a `mayWait` flag. Keeping the two behaviours apart with a flag is more honest than forcing both tests into the stricter or the looser form. Some dialogs in the first test really do open with nothing selected. The second test's dialogs should always be ready. With `mayWait` false, a disabled button still fails `QVERIFY(main->isEnabled())`. The ancestor check goes into the helper for both callers, which tightens the second test. The header then needs the QApplication, QLineEdit, QPlainTextEdit, QSignalSpy and QTest includes, and the test files can drop the ones they no longer use. The QVERIFY macros return from a void helper, so a failure stops only the helper and not the calling test slot. That is probably fine here, because each caller invokes the helper as its last statement.